When an importer or exporter options dialog opens, each dialog's init routine reads the remembered settings itself. A stored number that the dialog's field would refuse is loaded as-is and shown in the control, and the user gets no word about it. The same goes for the utility page's conversion settings and for the remembered-options report. The wanted behaviour is that a remembered value the field would refuse falls back to its default, and the user is told about it when the dialog opens, so no bad value shows up silently.

Right now the shared dialog template's WM_INITDIALOG handler just calls open_.init. Each InitDialog (ImportHTR, ImportTRC, ExportHTR) calls options.Load() right after centering the window. Each Load walks VisitStored and reads every field from the registry with no check. Because every dialog loads on its own, no single place can compare a remembered value against what its field accepts, and nothing can report a refusal.

My plan is to move the load into the template. Each record's Load will go through LoadRemembered and return a vector of RefusedValue, and the InitDialog functions will stop calling Load. The template will call Load itself before init, so the controls show the corrected values. After init it will call SayRefused. The note needs to name the dialog, so Run will keep templateId in Open next to the function pointers. I want the note to come after init so the dialog already exists when it appears.

I'd rather centralise this than have each InitDialog check its own values, because the template already owns the modal lifecycle and three copies would drift apart. A few other places need the same treatment. The utility page collects refused values during LoadSettings and reports them once, through TakeRefused, in SetUpPage. The remembered-options report should go through LoadRemembered too, so it shows what the dialog would actually load; it ignores the refusals. A test should pin down several cases: an out-of-range stored number comes back as the default and is listed as refused; an unreadable value leaves its field unchanged; in-range values produce no refusal; and the dialog loads before init, so the controls show the defaulted value.